The codebase spells "colour" the British way in variable names and comments, but the darkness helper and the colour header still use the American "Color". That inconsistency makes names harder to guess and search for. Names should follow the one spelling, with behaviour unchanged.

In this file, IsAreaDark calls IsDarkColor in two places. The first is the fallback when there is no bitmap or the bitmap is empty, where it tests the host's flat colour. The second is inside the loop that samples a grid of points and counts the dark ones. Everywhere around it the project writes "colour": the local variable and the HostBackground field. The declaration of the helper is being renamed to IsDarkColour, and its header include is moving to platform/gfx/colour.h. So every caller has to switch together, or the build breaks. Keeping an old-name alias is an option, but it would just keep the split spelling alive.

Nothing about the logic changes. The fractions, the dark > 4 threshold, and the rule that off-background points count as light all stay as they are. The other callers need the same update: menu item painting, text glow selection, and the test renamed to IsDarkColourTest. Any remaining IsDarkColor or color.h references elsewhere probably still need a search. The existing luminance cases already cover the behaviour.